Only the status panel scales its chips to the configured icon size. Menus, windows, paged lists and the message-log cursor draw theirs at raw chip size, and the status panel's upscaled chips look blocky. Every shell UI icon should scale to icon size the same way, and smoothly.

Right now `TaskStatusView::drawChip` works out its own scale as `ICON_WIDTH / CHIP_WIDTH`, guarding the divisor with `std::max(…, 1)`. The other shell draws, such as `TaskWindow::drawChip`, `TaskPagedList::queueChip` and the cursors, pass a scale of 1.0. I want one shared helper that sets the scale from icon and chip size, applied to each of these sprites. It should keep the zero-size guard and probably switch on filtering whenever the sprite is actually resized. Copying the arithmetic into five places would only let them drift apart again.

Once filtering is on, the status panel test's 8×4 picture no longer shows crisp red and green blocks. The chip edges blend into unmatched pixels, so the expected rows change to show that. The pixel at (11, 21) should still read pure red. The list fixture should set `ICON_WIDTH`/`ICON_HEIGHT` equal to the chip size, so its icons stay unscaled and its exact-pixel checks still hold.